The settings pages and their tests are not formatted consistently. In the attachment filter page, the constructor's call to the base page runs past the line width the rest of the code keeps to, and several calls (the report-list setup, the backslash warning prompt, the remove confirmation prompt) are wrapped by hand in a way that differs from how the same calls look elsewhere. I want this file, and the code around it, to match the project's automatic formatting, so that later edits produce clean, content-only differences and no reviewer has to argue about whitespace. Behaviour must not change.

Right now AttachmentFilterPage works correctly, but its layout drifts from the formatter. The initializer that calls Page with "tsIgnoreAttach" and the " Remove emails that contains attachments" caption puts both on one overlong line. The setUpReportList call for lvFiles splits the three column titles across two lines when they fit on one. The Exclamation and Ok arguments of the backslash prompt are on separate lines when they fit together, and the YesNo remove prompt breaks straight after show( instead of after the assignment. This is probably hand formatting, or formatting done with settings other than the ones now in force, and AccountsPage shows the same pattern.

I would rather run the formatter across the whole source and test tree than fix this one file by hand. Hand edits would only create the next round of drift, and the same pass also catches the other places that are out of line: the one-line enums in the prompt header, the packed Configuration initializers and one-line lambdas in PatternFilterPage, the test data rows, and the lambda passed to execWith. That means accepting some results that read slightly worse, such as test rows split across lines, in exchange for output that is fixed and reproducible.

The main risk is a change in meaning, so I check that every string literal stays intact. That covers the adjacent-literal concatenations in the warning text and in the profile test's byte input, whose "\xEF\xBB\xBF" prefix must stay its own literal. Column widths, alignment flags and identifiers must also stay the same. Nothing needs a new test: the existing suites should build and pass unchanged, and if the project runs a format check, it should now report no differences for these files.